Loading a saved settings set should also restore its "always on top" preference, and the form should end up topmost. This must hold both live and in the tester, including when the set also stores a tester speed. Otherwise a user's saved window placement silently does not stick.

The test TheTesterSpeedRowStaysHiddenOutsideTheTester stores a marked set whose second row carries the tester-speed flag at index 5 and the speed value 8 at index 6. It then loads the set in both modes. It checks that the speed item is visible only in the tester, that it stays checked, and that testerSpeed() returns 8. The same row also has a slot at index 4 for cbAlwaysOnTop. Nothing here checks that this slot comes through a load. I suspect the tester-speed handling, which hides or skips its row outside the tester, could affect neighbouring fields in that row, so the on-top value might not be applied.

I am extending this existing test rather than writing a new one, because this test already builds exactly the row in question. Extending it checks that both preferences apply together. I set index 4 to true and assert that p->form().topMost() is true in both the live and tester passes. The load path that applies cbAlwaysOnTop to the form still needs a look, to confirm it reads index 4 whatever the tester state.